When the board-packet reader reads a CAN packet and then throws it away, nothing tells the NMEA 2000 side. This happens with an empty datagram, a CAN packet too short for its header or check bytes, one with wrong check bytes, or one shorter than its header says. The frames in it vanish silently. The stack can then finish one source's fast packet with another message's tail and publish a position or value that neither message carried. Such a discard should count as a loss of unknown frames, just like datagrams lost at the socket. Discards that cost no CAN frames should not count.

The receive bound already has a way to report loss at the socket. It keeps a packet-lost count, and the next frames let through carry a loss marked "everything", so the stack abandons any fast packet in progress. The reader's own discards probably never reach that path. When a CAN packet fails its checks it is dropped and the bound never hears of it. Frames that would have completed or broken a fast packet disappear, and the stack can join a head and a tail from different messages because they share source, PGN and sequence number. I want each such discard to be reported to the bound as one lost packet, the same as a socket loss, so the loss reaches the stack the same way.

The hard part is deciding which discards are losses. An empty datagram has no readable link byte, so it might have been CAN; it has to count. For CAN, these all count: shorter than a header, a header without check bytes, wrong check bytes, cut off with its check bytes, and shorter than its header says even when its check bytes cover what arrived. The short case holds at version 1 as well, because a CAN packet is never taken in part. Broken Fastnet packets are not a CAN loss. Pilot data shorter than its header is still published, so it is not a loss either. CAN addressed to the drive unit is dropped on purpose, even with bad check bytes, and CAN in the pilot's own name is our own traffic coming back. None of these hide frames the stack should have seen. A CAN packet that claims less than it holds is taken whole and publishes, so it is not a loss.

I could have the reader clear fast-packet state itself. But the bound already carries loss to the stack in order with the frames. A second route would duplicate that and could race with it. Reporting a discard exactly like a socket loss keeps a single mechanism. It also means the loss shows up in the drop lines already in place.

In the handler test, each case opens the bound, clears the recorded bus, feeds one datagram, and checks two things: the packets-lost count is one or zero, and the number of items published. Then it admits one frame, takes what is waiting, and checks that the loss reported is "everything" exactly when a loss was expected, with no kinds named. Checking the item-level loss pins down that the stack really learns of it, not just that a counter moved.

The bound's own tests probably need a step for a packet thrown away by the reader. The service needs an end-to-end check that the middle packet, thrown away, leaves no mixed position published. The reader's socket-rebuild path raises a similar question and still needs a look.